Several files, including the line-health publishing code, are laid out differently from what the project's formatter produces. Long initializer lists, wrapped calls, lambdas passed as arguments and trailing comments are out of step. Bring them into the formatter's style so that later changes carry no unrelated layout noise.

In LineHealth::Publish the raw counter array is brace-initialised with the four station counters, writes_sent, writes_failed, reads_sent and reads_failed. Each is loaded and cast to uint32_t. The list opens on its own line with a four-space hanging indent, and the formatter would instead keep the first element on the opening line and align the rest under it. The other touched files have the same kind of drift: a lambda passed to WaitFor, a long printf, a long string concatenation, and trailing comments in a test and in AddBlock calls that are not aligned to a common column. None of it changes behaviour.

So I run the formatter over these files rather than editing them by hand. That keeps the result identical to what the tool will enforce from now on. I am careful that only whitespace and line breaks move: the order of the counter loads, the casts, the string literals (including the Korean driver note) and the numeric arguments such as 60000 and 0.031 all stay exactly as they are. No new test is needed. The existing LineHealth test, which expects {0, 0, 2, 1} after Publish, should pass unchanged, and that confirms the counter layout still lines up.